The firmware-component declarations (row count, per-model table lookup, loaded-components result) sit in the global namespace, unlike the rest of the networking code that is moving under `tavix::net`. Put them there too, so names stop colliding and ownership is clear. The table alias and the folder loader must stay global, and behaviour must not change.

Today this header declares everything globally: the row count of 19, the `FirmwareComponentTable` array alias, `FirmwareComponentTableOf` for K41R, K43R and K45R, the `FirmwareComponents` result, and `LoadFirmwareComponents`. The neighbouring firmware upload and discovery code is being wrapped in `tavix::net`. Their entry points stay global, such as the upload thread builders and `SearchDeviceTypeNames`. I follow the same split here. The constant, the lookup and the result struct move into the namespace. The alias and the loader keep their global names, probably because outside callers use them unqualified. That means closing the namespace around the alias, which then refers to `tavix::net::kFirmwareComponentRows`. It also means qualifying the loader's return type.

The source file has to match. The lookup and the anonymous helpers go inside the namespace. The loader stays outside and uses using-declarations for `FirmwareComponents` and `FirmwareItem`. Callers and tests need using-declarations as well. Nothing in the logic changes. A test should confirm that the three recorder models still get a table, that any other model gets none, and that the loader still skips unreadable files and sums `totalBytes`.